On machines with two processors or fewer, the task engine thread does not spin for more ended runs, and it goes straight back to sleep after each batch. When runs end in a steady stream, every new one then costs a full wake-up. The engine thread should catch a quick follow-up without taking the processor away from the pool threads that end the runs.

Today processFinished drains ended runs and, when a round comes up empty, spins for up to m_finishWaitPauses pauses before it gives up, clears m_finishPosted and returns. With two usable processors or fewer, m_finishWaitPauses is zero, so there is no grace period at all. Spinning there would only hold the processor that the posting pool thread needs, so I can't turn spinning back on. What fits is a wait that yields, the same kind of BriefWait the thread pool is getting for its idle threads, with a FinishWaitLimit of 100 microseconds.

The yielding wait has to be adaptive. It only makes sense while such waits actually catch follow-up work. So I keep m_finishIdleSince, stamped when processFinished returns idle. On the next entry I report it through m_finishWait.woken, which lets worthwhile() judge whether the gap between sleeping and being woken was short enough to justify waiting. Both members are touched only on the engine thread, so they need no guarding. Where spinning is enabled, the yielding wait is skipped.

A test should pin down two things. On a few-processor setup, a stream of runs ending close together should be drained without the engine thread sleeping between them. Sparse endings should stop triggering the wait once it no longer pays off.